Each fit test repacks a page from empty, searching shelf by shelf for every member, even when most members are the same as on the last try on that page. Merges only add members, so this repeated search makes atlas planning slow. Pages should be able to re-pack a known leading run of members cheaply, without searching again.

Today ShelfPacker fills a page through place(), which searches the shelf index for each rectangle and keeps that index up to date on every step. The planner calls this from an empty page on each fit test. Since merges grow the member list, the next try on a page usually starts with the same members, so the same search runs again and gets the same result. I want to store, per page, the choice place() made for each member (a new shelf, or the index of the shelf it advanced) and replay those choices. Replay sets up the shelves from the choices alone: a new shelf goes at bottom_ with its x_cursor at usable_x plus the width, and an existing shelf's x_cursor moves by the width.

I keep replay from touching the buckets, because updating them on every step would throw away much of the gain. Instead rebuild_index() builds them once at the end. It clears live_ and word_max_ and re-inserts each shelf that still has at least min_width_ of free width and a rank other than kUnindexed. Shelves arrive in creation order, so each bucket only needs an insertion sort by key. It also keeps the fatal check for buckets that overflow. The rule is that rebuild_index must run before the next place(). Pages in a height group keep resuming on the scratch page instead. A test should check that replaying place()'s choices and then rebuilding gives the same state as placing directly, and that later placements match.